A model entity that uses any skill beyond SKILL8 but has no action is saved with the short record, which holds only SKILL1 to SKILL8, so the later skill values are lost. Any model with a later skill in use should get the extended record, action or not.

Right now GetEntityKind returns the extended kind when albedo is not 50.0f. After that, if the action name counts as no-name, it returns the plain kind straight away. Only models that do have an action go on to the file-name length test (13 or more characters) and the scan of skills[8] onward. So a model with no action and a non-zero SKILL9 or later takes the short record, and that record cannot hold those skills. The header comment repeats the same mistake, since it ties the late-skill case to having an action.

The fix is to move the scan over skills 8 to kSkillCount ahead of the no-action return. The file-name test should stay behind that return, because a long file name only matters when there is an action. Moving the skill loop costs nothing, and it keeps the albedo check first. I will also update the comment in the header so it lists three separate cases. Tests should cover four things. With no action, a non-zero skill at index 8 and at the last index must each give the extended kind. With no action and a long file name, the result must still be plain. With no action, albedo 50 and all late skills zero, the result must be plain.